Measuring a large picture holds far more memory than it needs. The whole image is copied, scaled in a separate pass and copied again, and the picture smoothed a second time for the second set of tallies is held whole, along with its black-pixel mask. On big images this peak can exhaust memory. I want the same results with a much smaller peak and fewer passes over the pixels.

Right now measureOrThrow scans the whole image and background for non-finite values with a lambda over px, crops both, and calls workingScale(g, b) on the crops. It then multiplies every value by the scale and copies g again into unfiltered. For the second tallies it builds a whole blurred image with blur(unfiltered, kSmoother) and a full-size byte vector of black pixels before calling stereologyOf. Each of those is a full plane in flight. My plan is to change the header so that one row-wise pass, magnitudeOf, reports finiteness over the whole picture and the largest magnitude inside the rectangle. workingScale would then take that number, and cropScaled would cut out and scale into g and, optionally, a second copy. The background gets Rect{0,0,0,0} when its size differs, so it is still checked for finiteness but adds no magnitude, and the size error still comes after the NaN check as before.

For the blur I split blurWide so that blurRowsWide hands each finished row to a RowSink. blurWide keeps its output by copying the rows in. stereologyOfBlurred can then consume the rows two at a time, with marching squares per row pair, and never hold the blurred picture or its mask. Tests should check that the tallies, the scale, the error messages and the area dimensions match the old path exactly, including a background of another size and NaNs outside the rectangle.